The rule for which bytes start a Big5 character is written out separately in many files, including the account-name check here. These copies can drift apart. Every place that walks Big5 text should use one shared definition so they always agree.

In this file, IsAccountNameAllowed walks the name byte by byte. It treats any byte from 0x81 through 0xFE as the first byte of a two-byte character. If nothing follows that byte, it rejects the name as half a character. Otherwise it skips the next byte. The range test sits in a private IsLeadByte helper. The config line cleaner, chat filter, relay cleaner, input line, profile-name check and help wrapping each keep their own copy of the same test, and some also copy the trail-byte ranges, as the text layout does. I want all of them to call one platform helper, platform::IsBig5Lead, from platform/big5_bytes.h.

Here I only swap the helper for the shared call. The lead range stays 0x81–0xFE, so the loop behaves as before. The name check still looks only for a second byte, not a valid trail byte. Adding a trail-byte check would change which names are accepted, so I leave that out of this change. A test should show that a name ending on a bare lead byte is still refused, and that a whole pair whose second byte is ASCII still passes.